When VST_PATH or LXVST_PATH is set, the plug-in search still adds the home and system VST folders, so neither a user nor a test can limit a scan to chosen folders. Setting these variables should replace the default locations, and the scan help text should say so.

Today pluginFolders takes VST_PATH, then LXVST_PATH on non-Windows or the Program Files VST folders on Windows, and then on non-Windows appends ~/.vst and ~/.lxvst when HOME is set, and always /usr/local/lib/vst, /usr/lib/vst and /usr/lib/lxvst. The environment can only extend the search, never narrow it. That is why the Debian plug-in tests cannot point a name search at just the two packages' modules: other plug-ins in /usr/lib/vst still show up. I'll gather the search-path variables first and fall back to the platform defaults only if the list is still empty. That keeps one code path with the de-duplication at the end, and I don't need a separate opt-out variable. Edge case: a variable that is set but yields no entries still gets the defaults.

The discovery test must pin both cases. With VST_PATH and LXVST_PATH set, the result is exactly /a, /b, /l. With only HOME set, it is the five usual folders. The Debian tests can then build a folder of links and point both variables and HOME at their own folders. The scan prose in this help table currently lists the variables alongside the defaults, so I'll reword it to say the variables replace the rest, and on Windows to say VST_PATH, else the common VST folders.